When iPortHttp or iPortServer in [Config] holds text that is not a number, the settings loader silently keeps the default port. The user is never told that their value was ignored. The controller should report that the port setting is not a number and name the key and the text, so the user can fix the file.

Today readKey in the settings code calls scanDecimal on a number key's text. When the text does not parse, it quietly leaves the default in place and keeps the text in the file. SettingsStore::load therefore leaves a Config that looks valid, and nothing downstream can tell a typed port from a fallback. The controller wants to explain why a service is not listening, so it needs that lost fact.

I'll keep a list of unparsed number keys (section, key, raw text) on SettingsStore, in file order. It is cleared at the start of each load and exposed through problems() plus a lookup for section [Config] by key. I could mark bad values with a sentinel in Config instead. That would change the record's meaning and its operator==, and it would lose the text the user typed. readKey has to take the list. readSettingsText collects into a throwaway list, which leaves its return value as before. A test should load a file with a non-numeric iPortHttp. It should check that the default stays, that the text is unchanged in the file, that one problem is recorded, and that configProblem finds it and returns null for keys that parsed.